SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF have no effect. Under those settings, = or <> against a NULL variable or constant should compare null-ness, and text + NULL should yield the text. Scripts that depend on these legacy settings currently produce the wrong results.

The context is gaining ansiNulls and concatNullYieldsNull flags. The translator will read them so that comparisons and text joins compile to different SQL depending on the setting. reusedScalar in this executor caches translated scalar expressions in m_reused. Today it drops that cache only when the token array changes, the database handle changes, or batchSerial moves. A SET ANSI_NULLS or SET CONCAT_NULL_YIELDS_NULL inside the same batch changes none of these. So a loop, or a repeated SET @v = @v + @x, would keep running SQL translated under the old setting.

I could bump batchSerial on every SET. That would also flush caches keyed on name resolution, which is more than this needs. Instead I pack the two flags into a small int, store it next to the other keys as m_reusedNullOptions, and compare it on each lookup. A procedure call also switches ansiNulls to the module's stored setting, and that is covered the same way. A test should toggle each option between executions of the same statement within one batch and check that the result follows the current setting.